The fuzz targets each build their own scratch path under /tmp from the process id. They leave files and folders behind, and each target names its paths a different way. Every fuzz target should use one shared scratch location, so runs stop littering /tmp and stop clashing with each other.

This preset fuzz target writes each input to a file whose name is "/tmp/qorv_preset_fuzz_" plus getpid() plus ".qxs". It asks the test plug-in to load that file, then reads it back with ReadPresetFile and aborts if the two results disagree. After each input it calls std::remove on the file. Two other targets do the same thing with their own hand-built /tmp names: the plug-in base preset target and the class-info target, which points XDG_DATA_HOME at one. That is three spellings of one idea, and each pulls in unistd.h only to get the pid.

I'll point all of them at a single helper, qorvfuzz::ScratchFolder(), and build the path as that folder plus "/preset.qxs". The per-input std::remove goes away, because the file sits in the scratch folder and its lifetime belongs to whoever owns that folder. I assume ScratchFolder gives each process its own folder, and I still need to check that it creates the folder before fopen runs. If fopen fails, the target returns 0 as before. A fuzz run should still abort only when load and read disagree, and it should leave nothing behind in /tmp.